Registration in the library is scattered and lazy. Animation components publish themselves the first time a TlxAnimation or TlxAnimationList is constructed, and they also pull in the engine's animation settings. As a result, reading form data that names these classes depends on construction order, and each module guards against running twice. Every registration should happen once, at one library start-up, in a known dependency order.

Right now RegisterAnimationClasses keeps a static Done flag. It calls RegisterAnimationRecProperties itself, which is why this file includes engine/lx_effect_props.h. It is also called from the TlxAnimation and TlxAnimationList constructors, so form data naming TlxAnimation only resolves once one has been built, or once a test calls the function by hand. Grabbers and control classes have the same guards, and the control classes also call into other modules' Register functions. Now that a central start-up runs each Register function once, in order, with the engine's start (which covers TlxAnimationRec) ahead of the animation classes, each module's Register becomes a plain body. I drop the guard, the cross-call and the include, and leave a comment saying TlxAnimationRec's settings come from the engine. The constructors stop registering. The canvas destroy hook stays in the TlxAnimation constructor because it concerns live instances, not registration.

Other pieces change with this. The header comment should say the function is part of start-up. Tests that call RegisterAnimationClasses or the rec-property setup directly must stop, since a second call without a guard would register twice. A test should then check that reading "TlxAnimationList" text containing a TlxAnimation works with no prior construction or manual registration, relying on the lookup starting the library.